The key-bindings screen is hard to read in places. When a refusal message such as "key already bound elsewhere" appears under the Done button, its white text can vanish against light parts of the backdrop. The pink key names beside each action also read poorly. Every line on this screen, and especially the refusal message, should stay legible over any colour of the background.

At present draw_bindings writes each bound key name with text_pink at x 330 beside its button, and prints binding_message with text_white one row below Done. The backdrop is not a single colour, so plain white text with nothing behind it has no contrast where the background is pale. That is the likely cause of the complaint. A refused binding is exactly when the user needs to read the message. For the key names I am switching to the plain text helper, probably the default colour, rather than pink.

For the message I am drawing a translucent black box behind it with boxRGBA from SDL_gfxPrimitives, at alpha 160. This is the same kind of band the results screen now puts under its rows. An outline or drop shadow would mean a new text helper. A fixed-width band would look wrong for short messages. So I measure the string with TTF_SizeText and size the box to fit, padding 8 pixels on each side of x 100, from 3 pixels above y to 16 below. If measuring fails, I fall back to a width of 400 so the band still appears. The Sint16 casts are needed for the gfx API. A test, even a visual one, should check that a long refusal message sits fully inside the band and that nothing draws when the message is empty.